Building a row set over a relation whose child columns do not (yet) exist in the table goes wrong at construction time. Construction should instead tolerate a relation that does not fit the table. The mismatch should be reported when the row set is opened, and opening after the relation changes should use its current column names.

Today the TKldRowSet constructor calls SetKeyColumns with the relation's child column names whenever a table is given. That looks the columns up straight away, so a relation that does not match the table, perhaps because the columns are added later, fails too early. I'll guard that call with table->Columns().Find on the same names. When they are not found, the names are only stored in m_keyColumnNames, just as already happens when there is no table. This is better than deferring the lookup every time, because a matching relation still resolves immediately.

In SetActive, CheckRelation runs first and then SetKeyColumns. I'll clear m_keyColumnNames before that call so names from construction or from an earlier relation cannot linger. Whether SetKeyColumns needs that depends on how it treats existing names, which still needs a look. Tests should cover constructing with a non-matching relation without error, then activating and getting the refusal. They should also cover changing the relation's child columns between activations and seeing the new keys used.